The rule "end an address or folder with a slash so a name can be appended" is hand-written in several places: the program folder, update server address, service base, group folder path and folder overlap check. Each copy can drift. There should be one shared rule that every caller uses.

Today ProgramFolder picks the application directory path when a QCoreApplication instance exists, and otherwise the canonical path of /proc/self/exe. It then appends "/" if the result lacks one, in its own little block. The same check appears elsewhere. The update check builds a base with a ternary, the service config has a private withSlash helper, and safe name, the command-line app and the folder overlap lambda each repeat it inline. I'm moving the rule into core/textutil.h as a single inline function beside TrimControl, and calling it here on the chosen path. No folder-specific variant is needed, because the same text rule serves addresses and folders alike.

The behaviour must stay exactly as it is. A path that already ends in "/" is unchanged. An empty path becomes "/", just as it does today. It is only a literal check for a trailing slash, with no normalisation. A test should pin down the empty string, a string that already has the slash, and one that lacks it. It should also check that ProgramFolder still ends in "/".